The damaged-store startup test builds the text it expects in each list-view cell by hand-repeating the display conversion from stored caption bytes to wide text. That duplicates production logic in the test and can drift from what the UI really shows. The test should check against the app's actual display rule.

Right now, for every row and column of tool->lvSU, the test in StartupDamagedStore compares ListViewCellText against fw::Utf8ToWide(fw::ValidUtf8(...)), applied to the row caption or to Sub(row, column - 1). That chain is the display rule spelled out inline, twice. If the view ever changes how it sanitizes or converts text, this test keeps asserting the old rule, or passes for the wrong reason. I'd rather route both comparisons through a single helper, fw::ShownWide, so the expectation follows whatever the UI actually shows.

I'm leaving the column loop alone: it still starts at 1 and maps to subitem column - 1. The final check, that every store's bytes are unchanged, also stays. ShownWide probably needs to exist in fw as the same function the list view uses when it fills cells; I should check that. If the test and the view don't share it, the cleanup gains nothing. The random-byte stores are the edge case that matters, since invalid UTF-8 must be shown through exactly the same replacement path.